Tests that answer a modal dialog through the form-test helper all receive a bare QWidget, then cast it to the dialog they expect. Each test decides on its own what to do when the cast fails: return quietly, close the window, assert, or, in one case, call reject() without checking for a null pointer. That repetition hides the test's intent and leaves the mismatch case unreliable. The helper should accept the expected dialog type and hand the callback a pointer that is already typed. Every mismatch should then be handled once, in the same way, and each test keeps only the code that drives its dialog.

In this pattern-list test file, formtest::whenModalShows takes a callback with a QWidget* parameter, and all but one of the callbacks start with the same two lines: a qobject_cast to the wanted class, then an early return if the cast fails. This happens in withList, where there is one watcher for TfrmRemoteMain and a nested one for TPatternList. It happens again in both rename tests that look for TfrmRenameInput. The cancel path in RefusedOrUnselectedCommandsSendNothing is worse. It casts to QDialog and calls reject() on the result straight away, so a widget that is not a dialog would crash the run instead of failing the test.

The same two lines appear in many other test files. Those files also disagree about what a mismatch means: some return quietly, some call modal->close(), and some use ASSERT_NE. Because the cast is boilerplate, the policy has drifted. The cleanest fix is to let the helper take the target class as a template argument, do the cast once, and pass the callback a typed pointer. The callbacks then start directly with real work such as reading edRename, setting listShown, or guarding with QPointer. The timeout and scope arguments (10000, &list) stay the same. Per-file wrappers would not fix the drift, and asking every caller to add a null check would keep the noise and the inconsistency.

The tricky part is what the typed helper does when a modal of another class appears first. Before, that behaviour belonged to each caller. Now it belongs to the helper, and I still need to check what it does: probably close the stray modal or keep waiting for the right one. It must not leave the test hanging. For the QDialog case, only modals that really are QDialogs should reach the reject() call. The returned flag, which tests read as *cancelled or *renamed, should still become true only after the typed callback has run.

Every call site has to move to the new form, not just this file. That includes the remote panel and needle dialog fixtures, the serial list and pattern dialog tests, the option and colour dialogs, the environment-mode test, and the message-box helpers. The list-window test currently finds edRename and btnOk with findChild by object name. It can address TfrmRenameInput directly, which means it needs that header included. Callers that used ASSERT_NE or close() on a mismatch can drop that code, as long as the helper's own handling covers it.

A test of the helper itself should cover three things. A callback typed for class T runs exactly once when a T is shown, and the returned flag is set. A modal of a different class does not reach the callback and does not block until the timeout. Nested watchers, like the panel-then-list sequence in withList, still fire in order.